The load diagram has two display problems. First, load and reaction figures always show two decimal places, so a very light beam (a few grams) shows its loads and reactions as 0.00. Second, when point loads stand close together, their labels pile on top of each other, and an arrow drawn later can run through a label placed earlier.

Wanted: figures that show as many places as their size needs. Labels that never cover each other, the arrows, the leaders or the loads. Any labels that cannot fit are left off, and a note at the top of the chart says how many were dropped and points the reader to the load table.

Today the diagram formats every figure through a local helper, Dec2, which always gives two places. On a beam whose loads are a few grams, every point-load label and every reaction reads 0.00. `DrawAfterAxes` calls `DrawPointLoads` and then `DrawReactions`. Inside `DrawPointLoads`, each load's arrow is drawn and its label block is placed straight away. So the placement of an early block knows nothing of the arrows that come after it, and a later arrow can cut through a label that is already down. The labels are also drawn before the axes' figures, which the base chart now wants to draw after all the marks.

For the figures, I take the largest magnitude the chart has to show and let that choose the number of places. That magnitude covers the series' MinV and MaxV after `FindMinMax`, every point load's total, dead and live parts, and the reactions at one or two supports (two only when `IsBeam`). The result goes into `FigurePlaces`, and the base chart's `Figure` uses it. `React` can throw on a beam that cannot be solved. Rather than fail the whole chart, I catch the exception and size the figures from the loads alone. The reaction labels switch from Dec2 to `Figure`, and the point-load texts come from the shared `PointLoadTexts`. That keeps them identical to what the base chart measures when it checks for room.

For the overlap, I split the drawing in two stages. `DrawAfterAxes` now draws only arrows: every point-load arrow first, recording its tail in `arrows_` and numbering it as its owner, then the reaction arrows, recording their tails in `reactionTails_`. The new `DrawLabels` override runs after the axes' figures. It places the reaction labels from the stored tails, then the point-load labels. By the time any label is placed, every arrow is already on the canvas, so the free-place search can avoid all of them. Passing the owner lets a block sit against its own arrow without counting it as an obstacle. I could have kept one loop and reserved arrow boxes ahead of time, but drawing all arrows first is simpler and uses the marks the base chart already tracks.

`DrawPointLoads` now returns how many loads found no room. It works in two passes. The first pass accepts only blocks that can stand straight over or under their arrow. The second pass places the rest wherever is free nearest their arrows. A flag per arrow stops a load from being placed twice. `DrawLabelBlock` returning false means it drew nothing. There is also a guard so a load past the end of `arrows_` is skipped.

The note needs its room kept before the labels take the top of the chart. I first place the labels on trial between `BeginTrial` and `EndTrial`, which leaves the marks as they were. If that trial drops any labels, I reserve a box at the top-left, sized for the count of all point loads so the real count always fits. Then I place the labels for real and write the note with the true number, singular or plural. If the real pass drops nothing, the reserved space simply stays empty. That is acceptable, because it should be rare.

Tests should pin down several things. A gram-scale beam should show non-zero figures for its loads and reactions. Reaction labels should still be right of R1 and left of R2, with a cantilever getting only one. Crowded point loads should produce the note with the correct count, and no label box should intersect an arrow, a leader or another label. A beam whose `React` throws should still draw its diagram, with figures sized from its loads.